The help viewer has two size limits: the page history it keeps, and the length of a page title taken from its "@@" header. No test checks either one exactly at its edge. Nothing shows that the nineteenth and twentieth recorded pages behave correctly. Nothing shows that a header of exactly 80 bytes, one byte longer, or one whose 80th byte starts a double-byte character is displayed correctly. I want both limits pinned down so that an off-by-one error or a split character cannot slip in unnoticed.

The viewer keeps earlier pages in a PageHistory of kPageHistorySize slots, which the comment describes as 20 places. Pages are added through RecordPage. An existing test checks that the oldest page is dropped, but only well past the limit. From the expectations I am writing, the history holds at most nineteen offsets: the last slot, offsets[19], stays 0. After nineteen recorded pages the oldest entry should be 1000 and the newest 1018. After twenty, the oldest becomes 1001 and the newest 1019, and the count is still 19. The edge is between these two cases, so I test both in a single table-driven test instead of adding another loop that records far past the limit.

The page title is the first 80 bytes after "@@", and the rest of the header line is not shown. Three cases mark the edge. A title of exactly 80 bytes is shown whole. With one extra byte, the same 80 bytes are shown. In the third case, the 80th byte is the lead byte of a double-byte character, and the title must stop at 79 bytes so it does not show half a character. I build a header of "menu " followed by 75 filler bytes to reach 80. I then check the screen for kSeparator, the expected title, and the blank lines before "body". That confirms both the cut point and that nothing after it spills into the title line.

Each title case renders its own file through Show and IndexedFile, so I clear the console between cases. I attach the page count to each history expectation message so that a failure identifies which boundary broke. The companion tests elsewhere in the project, covering the stack reserve, procedure-file line limits, and the console input line, follow the same at-the-limit-and-one-past pattern. Keeping the same shape here keeps the suite consistent.